An unattended run writes everything to stderr: the summary, the questions it answered by itself, and notes about logs it skipped. Cron mails all stderr output, so every run sends mail even when nobody needs to do anything. The report of a run should go to stdout. Only messages that need a person should stay on stderr.

Today StatusSink has one stream, stderr by default. Message, Note, task lines and Ask all write to it. Ask writes the question with its safe answer, No or Cancel, and that answer needs nobody, yet it still lands on stderr with everything else. The fix is a second stream for the report. By default it is the same stream as the messages, so existing callers and the constructor taking one ostream behave as before. The program can point it at stdout. A new Report call records each line in its own list, separate from Messages(). When both streams are the same, it goes through the normal Write path so the output interleaves as before. Ask switches to Report. The run code also needs to change: skipped links, duplicate names and empty folders become reports instead of messages, empty logs get a report line of their own, and the summary lines probably should be too.

The test writes a status line, a message, a note, a question and a multi-line report. A separate report stream should get the question and the report lines, with "\r" turned into a newline. The error stream should get only the status line, the message and the note. Messages() should still hold only the real message.